The extractor functions and the Extractor pointer type all name their type parameter `spec`. In the fuzz harness a local is also called `spec`, so the word means different things in different places, and "spec" alone is vague next to the other spec-like values these carvers handle. Every extractor and its callers should use `typeSpec` for the TypeSpec argument so the code reads the same everywhere. Behaviour must not change.

ExtractRiff takes a `const TypeSpec& spec` and reads from it in a few places. It passes it to SkipHeader on the AVI and unknown-form paths and on the chunkSize/maxLength check. It compares fileLength against `spec.maxLength`, and it passes `spec.typeId` to ExtensionAllowed before recording. The same name is used in the header's Extractor alias and in every declaration, ExtractQuickTimeWithLeadIn among them. It is also used in ExtractZip, which reads `spec.maxLength` and `spec.footer`, in ExtractOle, and in the fuzz Run helper and its OLE loop. I want one clear name, `typeSpec`, for the TypeSpec everywhere, rather than renaming only where a clash happens to bite.

This is a pure rename, so the control flow stays exactly as it is. The bounds stay as they are: `chunkSize < 1`, `fileLength > maxLength`, `fileLength > view.size()`. Every use in a function body has to move together with its parameter, or the build fails. That makes the compiler a good check that nothing is missed. The declarations in the header must match the definitions, and the other extractors (Jpeg, Gif, Bmp, Asf, QuickTime, Html, Rar, Pe, Png, Mpeg, Pdf) probably need the same edit in their own files. No new test is needed. The existing fuzz harness and unit tests should pass unchanged, because results must be identical for the same input.